Tests that replay a caption tool cannot yet check that the text its processor draws matches what the person saw in the preview. The two images differ at glyph edges by design, since the preview is baked one way and the processor draws another, so a pixel-exact or per-pixel-tolerance comparison fails for no real reason. I want a test check that passes when both images put their text in the same place at the same size and fails when the text moves, grows, shrinks or goes missing. That way replay tests can catch caption regressions without flaking on antialiasing.

The test helpers in this file can read a PNG into Pixels, compare sizes with sameSize, and build a textured fixture. They have nothing for comparing two renderings that are meant to agree only roughly. For captions the rough agreement is the point. Glyph edges, hinting and antialiasing differ between what the preview baked in and what the processor draws, so any per-pixel check is too strict. A check that only looks at the whole picture would be too loose and would miss a caption that drifted.

My plan is to reduce each picture to its "ink" against a shared base image. Ink is every pixel where some colour channel differs from the base by more than a threshold. I summarise it by area, bounding box and centroid. The bounding box uses pixel edges, so right and bottom are x+1 and y+1. The centroid uses pixel centres, at +0.5. That keeps the box exact and the centroid unbiased. I only compare the three colour channels and ignore alpha. Left and top start at a large sentinel, and the centroid is divided out only when the area is nonzero, so an empty result never divides by zero.

The assertion first requires that all three images have the same size and that both pictures have some ink. Without that, two blank renders would match trivially, and a tool that drew nothing would pass. Then I compare the summaries with fixed tolerances: box edges within 2 pixels, centroid within 1.5, area within 5% of the replay's area. The threshold is 48 levels off the base. That is high enough that faint antialiased fringes and texture noise mostly drop out, and low enough that real glyph strokes count. The 5% is measured against the replay's area rather than a symmetric measure. That is fine for a tolerance this small.

What the helper pins down is placement and scale, not shape, so a wrong glyph at the same size would slip through. For caption replay that trade-off is acceptable. The callers still need a look: the replay tests should render the same base fixture, feed the preview snapshot and the processor output, and keep enough contrast against the base for the 48-level threshold to see the text.